When a plot is saved without an explicit file name, the default path is built by pasting the system name straight into the graphics directory path. A system name that is empty or contains path characters can yield a broken or misplaced file. Such names should be rejected with a clear error.

Today plotcmd concatenates c.ws.graphicsdir, "/", m.lens.sysname and plotsuffixes[k] plus ".png" whenever no file argument is given, and hands that string to savepicture. Nothing checks sysname. If it contains a slash or "..", or is empty, the file lands somewhere unexpected or gets a name that is only a suffix. The GUI graph window has the same weakness, because it saves to whatever savepath_ returns.

I want one shared helper in the file-IO utilities. It takes the directory, the base name and the suffix, fills in a path, and returns an error string when the name is unusable. plotcmd then returns that error before it draws anything to disk. An explicit file path the user gives stays untouched. The GUI side can treat an empty path from savepath_ as a bad name and report the shared badsysnamemsg.

Tests should check that a normal name still produces the same directory, name and suffix path as before. They should also check that a name with a separator, or an empty name, produces an error and no file.